The CSV reader test file does not match the project's formatting conventions. Its gtest include sits above the standard library headers. Several entries in the table-driven quoted-field test run onto single overlong lines. I'd like the file brought into line with the formatter's output so automated format checks pass and future edits to the test table produce clean, readable changes.

The test includes "host/csv_reader.h" first and then <gtest/gtest.h>, and only after that <algorithm> and <sstream>. The project's include ordering probably puts standard headers before third-party ones, so the formatter wants gtest moved below the standard library block, in its own group. In ReadsQuotedFieldsAndLineEndings, three table rows are too long: the quoted-comma-and-doubled-quote case, the line-break-inside-quotes case and the byte-order-mark case. The formatter would break each so that the name, input, expected rows and expected line numbers sit on separate lines. The BOM input is written as two adjacent literals, "\xEF\xBB\xBF" then "a,b\n". The split is needed because a hex escape would otherwise swallow the following 'a'. When wrapping, those two literals must stay separate pieces, not be merged.

This is a layout-only change. Every name, input, expected field and line number stays byte-for-byte the same, and the rows that already fit are left alone. I'm not hand-wrapping differently from the formatter, because its output is the thing the format check compares against. Nothing else needs to change, and no new test is called for. The existing cases should still pass unchanged, which is the check that nothing shifted.